The chord-memory (CMD) editor page ignores the active skin's layout. Other panels, such as the oscillator mixer and the arpeggiator, pick up their layout files when a skin is applied, but the CMD page keeps its built-in positions. Skins should be able to lay out the CMD page as well, with the same high-density and UI-scale handling.

At the moment, applySkinToPanels loads a layout for the oscillator mixer from the resolved skin folder's "layout.xml", and it handles the arp page through its own folder. Nothing loads a layout for cmdEditorPage, so a skin cannot reposition the chord editor's controls. The default skin is also getting a "CMD/default" layout alongside "CMD". I'll ask the skin for the CMD layout file through a getCmdLayoutFile accessor, keyed on processor.getActiveSkin(), and not build the path from skinFolder. The point is to let the skin decide which file applies. Whether that accessor's behaviour matches the new "CMD/default" entry needs a look.

For the edge cases, I guard on cmdEditorPage being non-null and only load when the file exists as a file. That way a skin without a CMD layout leaves the page untouched. For the density flag I pass highDensityDisplay, or true when uiScale is above 1.0. This is different from the mixer call, which passes highDensityDisplay alone. Elsewhere, updateControlInfo has to use strumDirectionTabs now that paramTab is no longer used for the CMD page. A test should check that an active skin with a CMD layout moves the controls, and that a skin without one leaves them as they are.